The printed report shows only an experiment's short label as its title, so a comment longer than that label never reaches the page. When the comment is longer, the title should end with an ellipsis and the full comment should be printed under the population line. It should wrap to the page width, use a smaller size if that is needed to fit, and on a short page be cut off with an ellipsis.

Today the text helpers in this test file only cover drawing one line, and drawText stops at 255 bytes. A comment printed under the population line needs a helper that breaks MacRoman text into lines no wider than a given width, measured by the canvas at its current size. It should break at blanks, split a word that is wider than a line, drop blanks at a break and at the ends, and allow at most maxLines lines. When the text needs more lines than that, the last line is cut and ends with the \xC9 ellipsis. The report code can then try sizes 11, 10 and 9 and keep the first one whose last line has no ellipsis.

The test should pin down the edge cases. Text that fits stays whole. A break falls at the last blank that fits. A long word is chopped into pieces that each fit. Leading, trailing and repeated blanks disappear. A cut last line ends in the ellipsis, but a text that fills exactly maxLines gets none. Zero lines or only blanks gives an empty result. A width narrower than one byte still puts one byte per line, so the loop always makes progress.